When only logs are analysed, report writing is slow. The Complex Types, Collections and Queries CSV tables are built and compressed one after another on a single core, and the log HTML page must be fully written before work on the CSV archive starts. I want the log tables produced concurrently and the page written while the archive is being made. The result should not change: the same archive contents and entry order, the same progress lines in the same order, and the same files left behind on failure. No table's full text should ever be held in memory.

Today `generate_csv` does everything in one pass. It validates the folder, sanitizes the archive name and opens a `zip::ZipWriter`. It builds the complex-types and collections tables as whole strings and adds them, and streams the queries table through `begin_entry`/`write`/`end_entry`. It then adds each schema table and finally calls `utils::write_file`. Every step runs on the calling thread, and the caller can only get the finished file, never the bytes. So the driver cannot overlap the HTML page with the archive or decide when the archive lands on disk.

Two things block parallelism. First, `ZipWriter` has a single in-progress stream and writes entries strictly in order, so three tables cannot stream into it at once. Second, building each table into a string on its own thread and adding them afterwards would bring back the whole-text copies that the queries streaming was meant to avoid. So I separate compression from the archive. An `EntryCompressor` deflates pieces into a standalone `DeflatedEntry`, and `ZipWriter::add_deflated` appends an already-compressed entry.

Each table then becomes a job (`deflated_table`). A `Table` has a sink that feeds the compressor. The fill function writes rows, the table is flushed, and the compressor is finished. The table functions now take a `Table&` rather than building their own.

After a compressor write fails, the sink stops writing and keeps the first error. The fill still runs to the end and the error surfaces once the fill returns. The three jobs go to `Jobs` in the fixed order ComplexType, Collection, Query, and I take them back in that same order. This relies on `take` returning results in submission order, which I still need to confirm. If one entry fails, `added` records the error, but the loop keeps taking the remaining jobs so nothing is left running. The `QV_TRY` on `take` itself returns early, so I need to check that `Jobs` waits for or cleans up outstanding work when that happens.

The lambdas capture the `log` pointer, and all jobs are drained inside the `if`, so the log result outlives them. The three progress lines are still printed in the same order, each as its job is submitted rather than just before its table is written.

For the driver, I split the work into `build_archive`, which returns an in-memory `Archive` (folder, name, bytes) and reports progress through a callback so the caller can buffer lines. `write_archive` writes it directly. `stage_archive` writes it through an `AtomicFile` and syncs, so the driver can give the archive its final name only after the log page has its own. `generate_csv` becomes `build_archive` plus `write_archive`, with the callback printing when verbose. The schema loop keeps its "report once every table is announced" behaviour. The header needs the new declarations and the atomic_file include, the zip header needs the compressor types, and the driver needs a log-only path that spawns the page write, which probably exists in the same change.

Tests should pin these points:
- The archive from `build_archive` has the same entry names in the same order, and each entry decompresses to the same CSV text as before, including header-only tables when the log fields are absent.
- Progress lines arrive through the callback in the old order.
- A compressor failure comes back as an error rather than a corrupt archive.
- `generate_csv` still produces the same file.
- `stage_archive` leaves nothing under the final name until commit.